When saving a session, the chosen name only gets the session extension if that extension text appears nowhere in the path, matched exactly. A folder or name that merely contains it, or an extension typed in another case, gives a wrong file name. Save names should get the extension the way the file system reads them, and a name that cannot be saved should be refused with a message.

Today `WithSessionExtension` uses `path.find(kSessionExtension)`. Any match anywhere in the path counts, so a folder named with that text, or a name such as "x.ses.old", gets no extension. The check is also case-sensitive, so an extension typed in other capitals gets a second one appended. `AskFileToSave` then takes the result and always returns true once the name is non-empty and differs from the initial one. Nothing checks the name itself.

I want both places to use the file-name rules in platform/file_names.h, which other code now relies on to compare names as the file system does. `WithSessionExtension` becomes a thin call to `WithExtension`. In `AskFileToSave` I pass the chosen name, the extension and `world_.boxes` to a helper in app/save_names.h. It returns false when the name can't be used, presumably after showing its message, so the dialog simply reports no file. Other callers of `WithSessionExtension` keep their signature. Tests should pin down:
- an extension present only in a folder name,
- an extension in different capitals,
- a name already ending in the extension,
- a refused name returning false and leaving `path` alone.